The address helpers mishandle quoted local parts. Parsing `"john doe"@x.test` drops the quotes and yields `john doe@x.test`. Written back into a header or an SMTP command, that text reads as something else. Contents holding "@", "<", "," or blanks are worse, because they can turn into extra addresses. IsValidAddrSpec also rejects legitimate forms such as quoted local parts.

What is wanted:
- A quoted local part keeps its quotes and escapes.
- Validation follows the RFC 5322 grammar without comments or folding.
- Callers can check mail addresses that need a domain, message ids and multipart boundaries.
- RFC 2231 parameter lookups report the charset.

Today ParseAddrSpec reads a quoted local part with ScanQuotedString and appends only its unquoted, unescaped contents to `address`. IsValidAddrSpec runs ParseAddrSpec on the text and accepts it only when the result equals the input character for character. A quoted local part therefore never passes, because the quotes vanish. Any address that does come out of a quoted string has lost the one thing that made its blanks, commas or angle brackets harmless. A local part like `a\"b>, <c` printed bare could split into several addresses or close an angle address early. That is the root of the problem: the lenient parser throws away syntax that the output still needs.

I fix the lenient parser narrowly. When the local part starts with a quote, I still call ScanQuotedString to find its end, but I store the span from the opening quote to the end exactly as written. The address keeps its quotes and backslashes. If the scan fails, probably by returning its start, the local part stays empty and the existing early return still applies. Atom runs behave as before, and comments are still collected.

I don't make validation keep reusing ParseAddrSpec with a round-trip comparison. The lenient parser tolerates comments, folding and obsolete forms, and deciding validity by comparing its output is indirect. Instead I write a strict parser, ParseStrictAddrSpec. Its local part is either RFC 5322 dot-atom-text or a quoted string of printable US-ASCII, space and tab, where a backslash may quote only one of those characters. A bare local part is allowed, or else "@" and a domain follow. The domain is either a dot-atom or a literal of dtext (33–90 and 94–126) with no escapes. The parser returns the unescaped local part, whether it was quoted, and the domain as written.

IsValidAddrSpec becomes a thin wrapper that still accepts a bare local part. IsValidMailAddress additionally demands a domain. IsValidMessageId checks a dot-atom, "@" and a strict domain, with no quoted local part. IsValidBoundary checks RFC 2046: 1 to 70 characters from the allowed set, not ending in a space.

Edge cases need care. In dot-atom-text, a full stop is consumed only when atext follows it, so leading, trailing and doubled dots all fail. The quoted-string scanner fails on an unterminated string and on a backslash before NUL or a control character. A NUL byte never matches strchr in the atext and boundary tables, because of the explicit NUL checks. The parser rejects anything before the local part or after the domain, so " a@b", "a@b " and "a@b,c@d" fail. A dtext literal like `[x>NOTIFY=NEVER]` passes as an addr-spec. That is syntactically right, so the SMTP side has to apply its own address-literal check for envelope paths, and the SMTP file gains the header_grammar.h include for this reason. I also let GetExtendedParameter optionally return the charset, taken from the text before the first apostrophe of the prefix and left empty when there is none. It takes the charset from the whole value or from piece 0 only when that piece is escaped, and a default null argument keeps existing callers unchanged.

Tests should pin down the following:
- A quoted local part keeps its quotes and escapes in ParseAddrSpec, including the `"a\"b>, <c"@x.test` case.
- A table gives each input its IsValidAddrSpec and IsValidMailAddress results: bare local parts, quoted local parts with and without escapes, dtext literals, and the old invalid inputs (CR/LF injection, dots, blanks, comments).
- Message ids and boundaries, including the 70 and 71 lengths and a trailing space.
- The charset reported for both the whole-value form and the piecewise form.